The on-top and view-size tests under the window manager reach straight into the panel's internals: they use frmMain's OnTop timer and its mnuOnTop, mnuViewLarge and mnuViewSmall menu actions as public members, and they build the panel with no host. The panel is now built against a host that replaces the process ending, and the other tests drive it through the shared panel driver. These tests should do the same, so they keep working when frmMain's members stop being public. Their behaviour checks should not change.

Today this test builds frmMain with a plain default constructor and works through its members directly. It spies on w->OnTop's timeout, triggers w->mnuOnTop, checks w->mnuViewLarge and w->mnuViewSmall for their checked state, and gets the load-button dialog through editButton from LoadButtonDriver.h. Each test case touched here depends on the timer or the menu actions being public fields of frmMain. The test also has no host of its own, so a failure that would end the process is not caught through a host here.

The need comes from how the panel is being wired. The shared driver header declares a test desktop host with the ending replaced, and frmMain takes that host in its constructor. The driver already gives lookups such as button(), which finds cmdRemoteNode buttons by object name, and dummy(). I want the same kind of access for the OnTop timer and the three menu actions, so the test no longer needs frmMain to expose them. I'll add timer(frmMain&, const char*) and menuItem(frmMain&, const char*) to the PanelDriver namespace. Both use findChild with a QLatin1String of the name, in the same way button() works. The header gets forward declarations of QAction and QTimer, and the source includes QAction.

I use findChild by object name because it matches the pattern the driver already has. The other choice is to keep public members or add accessors on frmMain, but that ties the production class to test needs. The cost is that the names become a contract. If someone renames an object, or never sets its objectName, the lookup returns null and the test crashes on dereference instead of failing cleanly. I still need to check that frmMain sets objectName to "OnTop", "ButtonLoad", "mnuOnTop", "mnuViewLarge" and "mnuViewSmall" on these objects. It probably does, if it builds them from a form, but I should confirm it. I'll note the valid names in comments next to the declarations. Calling findChild again on every use is cheap enough in a test, so I won't cache the pointers.

For the test itself, I include PanelDriver.h in place of LoadButtonDriver.h and add a using-directive for PanelDriver. I add a TestHost member and pass it to frmMain in init(). The host is declared before the unique_ptr, so it is destroyed after the panel, which is the order I want. editButton is still called in loadButtonDialogSuspendsOnTop. I am assuming it now lives in the PanelDriver header or is re-exported there, and I need to confirm that before building.

Every assertion stays the same in meaning; only how each object is reached changes. onTopTakesEffectAtTheNextTickAndOffAtOnce still expects no tick within 400 ms and one tick within 2000 ms, after which the window is above. Turning the item off again drops the window at once and keeps it down through a 1200 ms wait. viewChangeKeepsPositionAndWidth still expects the large view to add 5100/15 rows of height with the top-left corner and the width unchanged. Pressing View Small while small is already checked still switches back to large. loadButtonDialogSuspendsOnTop still expects the timer to stop while the dialog is open, with no ticks, and to be active again once the dialog closes.

The tests should therefore pin down the same behaviour as before. Since they now hold the timer and actions through lookups, a missing object name will show up as a crash at that lookup. I could add QVERIFY checks that the lookups are non-null, but keeping the existing test bodies intact is the main aim here.